The ladder window's "Device Network..." and "PLC Ethernet Setup.." commands need to open the device network sheet modally over the main frame, in the mode each command names. Settings should reach the project only when the user presses OK. Cancel must leave the stored network records exactly as they were. Pressing OK just to look at the settings, with nothing edited, must not mark the project modified, or users get a pointless "save changes?" prompt. The editor wiring tests should pin this behaviour down the same way they already do for the other ladder-window dialogs.

The editor wiring tests already cover a string of ladder-window dialogs: go-to-error after a syntax check, the subroutine dialogs, Duplicate Tags and Project Options. Each test routes a command through the frame, drives the modal dialog with WhenModal, and checks what reached the project. The device network sheet is not on that list. I am registering command 33602 ("Device Network...") and ID_PLC_ETHERNET_SETUP with the router. Both call EditDeviceNetworkSheet on ProjectSystemAttributes(), one in LAD_DEVICE_NETWORK_MODE_NETWORK and one in LAD_DEVICE_NETWORK_MODE_ETHERNET. Each sets m_bModified only when that call returns true. So I want a test beside the Project Options one that proves the wiring end to end.

The risky part is the "modified" flag. The naive route is to return true whenever the user pressed OK. That would dirty the project on a read-only look. So I am giving CLadDeviceNetwork an IsEqual that compares every configured field and each map entry's type, start, count, offset, bit and direction. The sheet can then report a change only when the edited copy actually differs. I compare fields rather than serialised records because BuildAttributeRecord only covers what a record holds, not the map entries. A field-wise comparison cannot be fooled by the layout of a record.

For the test, I first check that the frame reports 33602 as enabled with a project open. Then I route it and drive the sheet inside WhenModal. The title should be "Network Type". On the type page I select index 1 and call OnTypeChanged, which should make it DeviceNet, then set the node address to 7. Next I switch to the memory map page and add one entry. The entry dialog is nested and modal, so rather than spin a second WhenModal I swap in a runner with SetNetworkMapEntryRunner. The runner picks PLC_MEMORY_R by its GetPlcMemoryTypeIndex position, sets the end to 4, presses OK and returns IDOK. I restore the previous runner straight away so nothing leaks into later tests. I also take a WiringShot of the filled-in sheet.

After OK, m_deviceNetworks[0] should hold DEVICE_NETWORK_DEVICENET, node address 7 and one map entry with a count of 4. m_bModified should be 1. That last check covers both the sheet's apply path and the router's flag.

The Ethernet command covers Cancel. The title must be "PLC Ethernet Setup", which confirms the mode is passed through. I tick the configure box and fire OnConfigureClicked so the copy really diverges, then press Cancel. I snapshot m_deviceNetworks[1].BuildAttributeRecord() beforehand, and it must come back unchanged, with m_bModified still 0. A final pass opens the network sheet and presses OK untouched; m_bModified must stay 0, which is exactly what IsEqual exists for. I finish with ResetToDefaults so the shared attributes do not bleed into other tests, as the Project Options test does with its settings.

Two smaller pieces go with this. The device network unit tests have a local MapEntry builder, which I am replacing with a shared MakeMapEntry so the UI-side tests can build entries the same way. The test file needs the DeviceNetworkSheet, NetworkMemoryMap and PlcMemoryType headers. I also update the file's opening comment to list the new sheet alongside the others.